While an external program from the suite runs, only the main window's Sample, Simulate and Sim_driver menus refuse clicks. The Bloch wave tool window's TEM run, STEM run and Load buttons still work during a run. They can start a second program or overwrite files the running program reads. These buttons should also refuse while a program runs, and the refusal message should name the command by form and button.

At present the guard sits in the suite runner. While a program runs, it installs a menu click hook. That hook climbs an item up to its top-level menu and refuses only when the top-level name is Sample1, Simulate1 or Sim_driver1. It builds the message from the menu captions. Buttons never go through that hook, so Control::user_click calls Click() whenever accepts_input() holds. I want a per-component mark instead, so the main window's menus and a tool window's buttons can both opt in. Component gets the flag, and menu_guard.h does the check. In Control::user_click the check goes after accepts_input(), so a hidden or disabled control still just returns false without a message.

The refusal needs a readable name. command_path() gives "form caption > control caption", using the name wherever a caption is empty and dropping the form part when the control has no parent form. The double click on the Bloch wave table is not a click, so its handler must check on its own. A test should confirm that a marked button refuses while a program runs, reports the refusal under the right name, and never fires OnClick. An unmarked button should still click.